A successful platewatch evaluation leaves nothing in the check history today, so a machine's plate checks cannot be tracked over time the way ballmap checks now can. When a history location is configured, each platewatch run should record its headline figures, its per-pair results, the digests of its inputs and when the plate was measured.

RunPlatewatchSteps creates its PlatewatchData on every run but keeps results only when the run asks for results JSON or CSV. Otherwise the data is never kept, and nothing can be handed to the history writer that runs after the steps. Ballmap now registers a fill_history callback on RunResults, and I'll follow the same pattern. When HistoryLocation(evaluation.Options()) has a value, I count that as a reason to keep results. I also turn on input hashing on the folder so the record carries digests. I set measured_file to the measured-distances file, whose modification time serves as measured_at when --measured-at is absent. The callback captures the shared data and fills figures through PlatewatchFigures and pair rows through ForEachPairResult.

The pair stream is a lazy callback, not a copied vector. That keeps the record cheap, but it needs the shared_ptr captured in both lambdas so the data outlives the steps. A test should record a platewatch run into both SQLite and PostgreSQL stores. It should read the figures back bit-exact, including pairs that have no limit or verdict.